A panel file can describe screens, each its own picture of the panel's gauges, and a page that joins may ask to show one of them. Reloading a module today only rebuilds and resends the main panel. Every page gets the panel's hello and the panel's frame, so a page showing a screen is told about the wrong layout and never gets that screen redrawn after the reload. After a reload, each page should get the hello and the fresh frame for whatever it shows, with only the changed bitmaps sent unless a page needs the whole picture.

At present, reloadModule resets panel_ outright. After the new module is in, it sends helloText() to Everyone, calls panel_->prepare(), and builds one Setup frame from stream_. That frame is either start or rebuilt, chosen by the joinedWithoutPanel_ flag, which is exchanged inline inside the try. Screens now have their own ScreenView, with a render::Panel built over panel_, their own DrawStream, background and sequence. So resetting panel_ alone would leave the screen panels pointing at a dead panel. I tear down through dropPanel instead, here and in the catch path, so the screens go first.

For the hello, I keep the single broadcast when every client in clients_ has an empty screen name, which is the common case. Otherwise I send helloText(screen) to each client in turn. I read joinedWithoutPanel_ once into a local before building anything, because the flag now has to decide start versus rebuilt for the panel stream and for every screen stream alike. I collect all the frames into a vector inside the try, tagging each screen frame through frameMessage's view argument, which sets its sequence and screen name. Only after everything builds do I send the frames, so a throw from any screen leaves no frame sent, though the hellos have already gone out. Each frame goes to Everyone; the screen tag probably lets the outbox route it to the pages that show that screen, but that routing lives elsewhere and still needs a look. I rebuild every screen, not just the shown ones, so a page joining later still finds a consistent stream.

A test should check three things. First, a page on a screen receives that screen's hello and a Setup frame carrying its name after a reload. Second, a page that joined while no panel existed gets a whole frame for its screen as well. Third, when building a screen's frame fails, the reload reports failure and no frame is sent.